The banded blur helpers, the tile transpose helpers and the map-term row kernels each sit in an anonymous namespace inside the per-target SIMD namespace. The fused kernel that consumes them cannot refer to them cleanly, and same-named helpers in other kernel files risk colliding. Each group should be reachable under a clear, distinct qualifier.

Today this file wraps everything, from the ring sizing and scalar blur passes to VectorBlurBands and its tile-based column and row steps, in an anonymous namespace under metric::simd::HWY_NAMESPACE. The tile helpers and the map-term rows do the same. The consuming kernel keeps its own anonymous namespace for private helpers, and its comment notes that other kernel files define helpers with the same names there. Everything shares one unnamed scope, so it is hard to tell which helper is meant and easy to hit a clash. I will give each group a named namespace: banded here, tile and map_terms in the sibling headers. The consumer then pulls in exactly the names it uses through using-declarations.

Inside banded, the fused path calls tile's DR, VR, kGroups, kRows, kTile, TileIn and TileOut. Those are no longer visible unqualified, so I import them with using-declarations under the same VELQUON_FUSED_TARGET guard that protects their definitions. Otherwise non-fused targets would reference names that do not exist. The existing using gaussian:: and layout:: lines stay as they are.

One caveat: named namespaces in headers give external linkage, so any non-inline, non-template functions here probably need checking for ODR issues if the header is included in more than one translation unit. The test is that every target compiles, both fused and scalar, and that blur output stays bit-identical.